The "Create Personal File" window is built around the whole profile-setup object and reaches into it directly. Because of that, the main window and the tests have to hand it a mutable profile setup that the recorder exposes. The window should get only what it displays and a way to confirm the chosen days. The recorder can then stop exposing that object and handle the reload that follows a new file itself.

Today TProfile takes a ProfileSetup reference and keeps it. It calls FormCreate on it to fill the combo boxes and labels, and calls its btnOKClick when OK is clicked. TfrmMain gets at it through m_recorder.profileSetup(), so the recorder has to expose the mutable object. Starting a new file also reaches back into the recorder through the period host's resetSession and setNextFilePointer hooks. I want ProfileSetup::confirmProfile to return a Confirmation that carries the outcome plus the SessionReload from StartNewFile. That way the recorder, not the window, applies the reload: it clears the allowance when the file starts afresh, and it loads the allowance when there is a next file pointer. For the window, the simplest cut is to pass in the Shown values it displays and a Confirm callback that returns only the Outcome. I prefer that to passing the setup object again, because the window then has no route to the reload at all.

In this test fixture, I build confirm as a lambda over setup.confirmProfile(...).outcome, and I build each window from setup.FormCreate() plus that lambda. The existing expectations need to hold unchanged. These cover the title, the information text, the 28 starting-day entries, closing after a new file, and Cancel leaving the file untouched with "1" and "31" and "Active User : none" showing.